The source is formatted by hand and it shows. In some classes the `public:` and `private:` labels sit at column zero while the members are indented four spaces. Trailing comments are padded out to wide columns that no longer line up with anything. Long calls and assertions run past a sensible width, and some short functions are squeezed onto one line. I want the code brought to one consistent formatter-driven style across sources and tests, so that later changes produce small, readable diffs and nobody has to argue about whitespace. Behaviour must not change.

This header holds the RelaxedAtomic wrapper and the SensorState struct. Its layout drifts from what the formatter produces. The access labels in RelaxedAtomic start at column zero, but the rest of the class body is indented four spaces. The comments beside `geometry` and `rotate180` are padded far past the code. The block of RelaxedAtomic<int> settings, from `contrast` through `mode`, has its comments pushed to a column that looks like it was picked by eye. None of this affects behaviour, but it means any run of the formatter rewrites these lines, which would mix noise into unrelated changes.

I'm letting the formatter own the layout rather than fixing these spots by hand, because hand fixes drift again. The rules it applies are consistent. Access labels get a two-space indent, half the member indent. Trailing comments sit two spaces after the longest line in each run of consecutive commented lines. Long statements wrap near a hundred columns, and short function bodies outside a class go onto their own lines. One detail to accept rather than fight: the `exposureRows` member has no comment, so it breaks the alignment run. `contrast` through `analogueGain` align as one group and `blackLevel` through `mode` as another, giving two comment columns in the same struct. The same applies to the `geometry`/`rotate180` pair, which stops at `mirrorLeftRight`.

Every other file gets the same pass: the sensor device and command sources, and the sensor and USB channel tests. That keeps the style uniform rather than half-applied. In the tests I need to check that wrapping a streamed assertion message, or splitting a loop body onto its own line, keeps the message attached to the same EXPECT or ASSERT. Since tokens don't change apart from one added `feed` call in a USB channel test, the check is that the code still builds and the existing tests behave as before. A format check in the build would pin the style so it doesn't decay again.